The bit-identity tests and the fuzzer check only that the engine's faster paths and its frame loop produce the same output bits. They do not check that the program each one saves afterwards agrees. The record's running counts, phases and pitches travel in every saved chunk, so a path that leaves them differently goes unnoticed. The checks should also compare the saved programs and report where they differ.

The chunk helpers header already offers sameButRandomByte, which says whether two saves of the same state differ only in their random byte. That is a yes/no answer. When a record comparison fails, I want text that names the first differing field, gives its value in both saves, and says how many bytes differ, so the fuzzer's abort message and the gtest failure can point at the cause. I am declaring programDifference(a, b) next to it. It returns an empty string when the two saves match apart from the random byte, and that fits the existing pattern where Mismatch returns an empty string on success. This needs <string> in the header. Mismatched chunk lengths probably need their own wording.

The callers capture the chunk after rendering: the Render and Pair structs gain a saved field, and the fuzzer's Instance gets Saved(). They check the program only when the output already agrees. A crafted test with a follower that runs away and restarts the engine, beside a pitch tracker that keeps counting filter sends, should confirm that the chunk and frame-loop paths leave the same record.